The game can only be played with keyboard and mouse. A gamepad plugged in is simply ignored. Players want to steer with the sticks and use the A, Start and Back buttons and the right trigger. Pads that GLFW does not recognise out of the box should work too, by taking mappings from the SDL_GAMECONTROLLERCONFIG environment variable. A bad mapping text there should be reported briefly rather than silently ignored. Pad input also has to be recorded into journals and replayed from input scripts, so that runs using a pad stay reproducible.

Today GlfwPlatform::pollEvents only calls glfwPollEvents, and nothing in the GLFW platform reads joysticks. The platform interface is gaining a padState() query that the controls code reads each frame. The GLFW platform therefore needs to sample a pad once per poll and keep the result in a member, so every caller sees one consistent snapshot for the whole frame. I read the state right after glfwPollEvents. Querying GLFW at each padState() call would let different readers in the same frame see different values, and the recorder and script player would drift apart.

For the sampling I walk GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and take the first joystick that glfwJoystickIsGamepad reports and that glfwGetGamepadState fills. From it I copy the four stick axes and map A, START and BACK to the pad's button bits. The trigger is an axis that rests at -1, so I count it as held once it goes above 0. A pad can be unplugged between the "is gamepad" check and the state read. In that case the state call fails and I move on, and no pad reads as a default PadState. I do not treat that as an error. Mappings come from SDL_GAMECONTROLLERCONFIG through glfwUpdateGamepadMappings, and that has to happen after glfwInit. If the variable is unset or empty, nothing happens. If GLFW rejects the text, I print one line to stderr and carry on, because a broken mapping should not stop the game. Someone still needs to call this from wherever glfwInit runs.

Tests belong with the script and journal code. The pad command should parse, and bad axis counts, NaN, values outside the -1 to 1 range and unknown button names should be rejected. A pad state should carry over to later frames. A recorded journal should read back with the same pad state on every frame.